When a payroll file is opened, the company and employee names in the header panels are user-entered text, but a name that looks like markup, such as one with bold tags or an ampersand, can be rendered as rich text. The panels should show these values exactly as typed, character for character, so users always see their real data.

The test for opening a file checks that PanneauEntreprise shows "Orvask SA" and PanneauSalarie shows "Martin". Those are probably defaults from CreerFichierFrais, and neither contains anything a label would read as markup, so the test cannot tell whether the panels render text literally. A QLabel left on its default text format decides by itself whether a string looks like rich text. A company name like "<b>Orvask</b> & Cie" would then come out in bold with the tags gone. I want the panels that show user data set to Qt::PlainText, so the stored string is what appears on screen. Escaping the text before setting it is the other option, but then text() would return escaped markup rather than the real value. Fixing the format on the label is simpler and keeps text() equal to the data.

The test should create the file with an explicit employee name and a company name that holds tags and an ampersand. It needs to check that text() returns that string unchanged and that both panels report Qt::PlainText. CreerFichierFrais probably needs extra parameters for the employee and company names. The code that builds the panels, probably in the form setup, has to set the text format. I should check whether PanneauMois or the status text also shows user data.